The DICOM frame decoder keeps its own copy of image-layout rules: the stride for each image-type code, the pixel-format values, bytes per sample and the RGB-to-BGR line swap. The tile decoder elsewhere now relies on the shared layout definitions, so the two copies can drift apart. The decoder also manages its codec's lifetime by hand and pulls in TBB just for one parallel loop. The region renderer also needs to decode a tile straight into a buffer it already owns, at a known size. It should get a clear failure, with nothing written, when the frame has other dimensions or would not fit.

Today the decoder answers layout questions from its own tables. GetImageParams switches on the raw image-type code. It computes the stride with a local RoundUp4 and picks one of four locally defined format constants. Code 5 reports E_NOTIMPL at one source line and unknown codes at another. GetBytesPerSample repeats the same grouping of codes. ReverseLine swaps the first and third samples by hand, and DecodeUncompressed rounds its stride in LONG arithmetic. The shared KLVImageLayout header already covers all of this: ImageType, BytesPerSample, StrideFor, PixelFormatFor, RoundUp and WriteBgrLine. The tile decoder now uses it, so I want this file to ask the same source instead of keeping a second copy.

I keep the error reporting exactly as callers see it. A negative width is still rejected before anything is cast to an unsigned width. ImageType::Unsupported keeps the line-70 report. Any type for which BytesPerSample returns 0 keeps the line-73 report, and GetBytesPerSample does the same with its lines 40 and 42. This relies on ImageType::Unsupported probably being code 5 and on BytesPerSample returning 0 for codes it does not know. I need to confirm both in the shared header. The header's own format constants replace the local ones through using-declarations, so callers that name kFormat24bppBgr and the others still compile.

The main risk is that StrideFor does not agree with the old arithmetic for every code. The old grey-16 stride was RoundUp4(width) times 2. That is not the same as rounding 2·width up to 4: for widths such as 1 the first gives 8 and the second gives 4. The old grey-8 stride also ignored samplesPerPixel. A test should pin the stride and pixel format for codes 0, 1, 2, 3, 4 and 6 at small odd widths, and should check that code 5 and an out-of-range code still give E_NOTIMPL. In DecodeUncompressed the product is now formed in size_t before rounding, so a large width no longer wraps in LONG before the result is cast back.

The codec pointer becomes a ComPtr. The destructor can then be defaulted, CoCreateInstance writes through OutVoid, and IsSupported tests the pointer by its boolean conversion. A failed creation still leaves it empty, so every Decode keeps answering E_NOTIMPL as the constructor comment says. kRowAlignment becomes a uint32 to suit the layout helpers, so it has to be cast back to LONG where it goes to DecodeImage.

For the renderer I add a decode path with exact bounds. It reads the frame layout first. If the destination is null, the width or height differs from what the caller expects, or the frame's byte count is larger than the capacity, it reports E_FAIL before touching the buffer. Only then does it call DecodeInto. I considered reusing the existing Decode that takes byteCount, width and height pointers, but that one reports sizes back rather than enforcing them. The renderer sizes its buffer from the tile height and the stride and wants a mismatch to become background, not a partly written tile. Tests should cover a matching frame, a smaller capacity, swapped dimensions and a null destination, and should check that the buffer stays unchanged in each failure case.

Finally, SwapRedAndBlue moves from tbb::parallel_for over a blocked_range to Concurrency::parallel_for with one row per call. The lambda already takes a begin and end, so passing y and y+1 keeps it correct, and short images still take the serial branch. Dropping the TBB headers in favour of ppl.h matches what the renderer already uses. Everything that included KLVComponentInterfaces.h for these types needs checking against the new KLVInterfaces headers.